The favourites (收藏) list orders bookmarks well for Latin names: case is ignored and numbers compare as numbers. It is unclear whether Chinese names are ordered as a Chinese reader expects. They should come first, by their reading as in the product's language, with numbers inside them ordered naturally.

The current test of the favourites list covers only Latin names. Case is ignored, "page9" comes before "page10", a leading "." sorts first, and non-bookmarks such as notes.txt and a folder named folder.html are left out. Nothing pins down where names like "第2集.html" and "第10集.html" land. A plain or locale-neutral comparison would probably put Han characters after Latin ones, or order "第10集" before "第2集". The product speaks Chinese, so the list should compare names the way a Chinese collation does. That puts Han names ahead of Latin ones, ordered by reading. Numeric mode and case-insensitivity must stay on. I still need to check how the listing sorts today before I decide where the change goes.

The test should add two Chinese names whose digits differ in length. It should then expect the full order: ".hidden.html" first, then "第2集.html" and "第10集.html", then "Page1.HTML", "page9.html" and "page10.html". This shows that the Chinese ordering, the natural number ordering and the existing case-insensitive Latin ordering all hold together. The filtering checks stay as they are.